When a raw replay's last file holds no whole record (it is empty or ends in a torn record), the replay finishes but its progress stops short of 100, so the bar wrongly suggests the run is incomplete. The fix for that needs a fuzz seed corpus behind it. The raw-replay fuzz target should start from a small set of meaningful inputs: several files, torn tails, empty files, high file indices, exported events, and the exact input that used to leave progress below 100. That way the fuzzer exercises these paths from the start and keeps the regression covered.

This program writes small seed corpora for each fuzz target by calling one seeding routine per area from main, each using seed(target, name, bytes). The raw-replay target has no seeds yet. Its input begins with a choices byte (file count, workers, CSV kind, export path), a byte of high file indices, and a byte of exported events. The analyser's settings follow, then the file contents. Each file except the last is preceded by a count of whole records, and a two-byte torn tail follows when bit 2 is set. A random corpus would rarely build valid records, so I want seeds made of real records.

I'll take the records from the logbook test's replay fixture (replayRecords, replayRecord) instead of hand-building bytes. That way the seeds track the record format the tests already trust. For the settings I'll reuse analyserHead and drop its first byte, since that slice appears to be the analyser's parameters without the leading selector the other target uses. That keeps both targets reading their settings through the shared fuzz::analysisParams. A small lambda will prepend the three header bytes.

The seeds I want are: two files with every event exported; one file with a torn tail plus an event past the records asked for; an empty file listed beside a high-index file and a low one; fully empty input; and a file of one record followed by a last file cut to a torn record. The last one is the progress regression. LoadingHandler now reports 100 at the end unless it was interrupted, and the unit test checks that progress never decreases and ends at 100 for empty and torn last files. The fuzz target should probably assert the same, which still needs a look.